A contract on its first trading day is reported as NOTRADING during the call auction that opens that day, because the engine clock rules out everything before the listing instant. A night-listed contract misses its 20:5x order entry, and a day-only contract misses its 08:5x one. The opening auction should count as part of the listing's trading day and show AUCTIONORDERING. Times on earlier trading days should still show NOTRADING. Separately, the engine-clock worker works out every watched contract's phase on every pass. It should only do that when a phase can actually change.

Today the `ContractHours` overload of `PhaseAt` has two hard cut-offs. It returns `kNoTrading` once `expire_datetime` is positive and reached, and also whenever `epoch_nano < list_datetime`. Otherwise it hands off to the periods-and-calendar overload. `list_datetime` marks the start of the first trading session, but order entry for that session opens `kAuctionEntryBefore` seconds earlier. So the whole opening call auction falls before the listing instant and is reported as no trading. For a night-listed contract that auction sits on the previous trading day's evening, which makes a naive "same calendar date" test wrong as well.

What I need is the trading day each instant belongs to. I'll compute the opening of a trading day as local midnight of the right date plus the first period's start, minus `kAuctionEntryBefore`. The right date is the previous trading day when the day has a night session (`HasNight()` and `calendar.HasNightSession`), and the day itself otherwise. The trading day of an instant is then the last one whose opening has begun. I'll check the next trading day after `OnOrAfter(LocalDayOf(now))`, then that day, and fall back to the previous one. Before the listing instant, the contract is out only if that trading day is earlier than the listing's. Inside the listing day, the periods overload decides as usual. That keeps the auction-matching window right before the open at `kNoTrading` with no special case. Periods without a usable first bound return an opening of 0, which counts as already begun.

I'd rather not just shift `list_datetime` back by the auction lead. That breaks for night listings whose trading day is keyed to the next date. It also couples the fix to one constant instead of the calendar's notion of a trading day. The expiry test is the same one `Contract::ExpiredAt` uses. I'll share it as `market::ExpiryReached` so the two can't drift.

For the worker, `ApplyEngineClock` loops over `clock_hours_` and calls `PhaseAt` for each symbol with known hours on every pass. It then looks the record up in `watched_` by name. I'll add a function that gives the first instant after now at which the phase may change, independent of the calendar. The candidates are each period's start and end, the auction entry and match starts before the first day and night periods, midnight (where the calendar can flip), and the expiry and listing instants. Night clocks run past 24:00, and an auction can start before midnight for a period written after it. So each boundary is also tried one day earlier and one day later, keeping the earliest one after the current second. The worker keeps a from/until span per contract, holding the record pointer directly, and only recomputes once `now` leaves it. Contracts with no hours get an unbounded span.

The null-calendar fallback in the worker constructor becomes a small shared helper that returns the given calendar or a default one. That way anything reading phases picks the same default. Whether other callers of the expiry check or that fallback exist still needs a look.

Tests should cover the life cases in one table. The expiry cases cover before it, at it, auction time after it, and the night and day after it, plus a contract with no known expiry. The night-listed contract should show no trading on the previous night and the previous day, AUCTIONORDERING at 20:56 on the listing evening, no trading at 20:59, and continuous trading at 21:00 and the next morning. The day-only contract needs the auction on the day before its listing to stay no-trading, and the auction on its listing day to show. For the change-instant function, a test should check that `PhaseAt` is constant up to the returned instant, including spans across midnight.